When a program is launched through ShellLauncher::StartProgram under Wine, it sometimes fails to start because Wine drops the new process while setting it up and reports an internal error. The launch then quietly does nothing. A transient failure of this kind should not cost the user the launch, and a real failure should still give up.

At present StartProgram copies the command line into a writable buffer, because CreateProcessA may modify it, and makes a single CreateProcessA call. If that call fails for any reason, the function returns and never reaches the ScopedHandle wrappers or the work after them. Under Wine the process creation now and then fails with ERROR_INTERNAL_ERROR. In that case the program never ran, so trying again cannot start it twice.

I'll wrap the call in a small bounded loop with three attempts. I'll retry only when GetLastError reports ERROR_INTERNAL_ERROR, and return on any other error or once the last attempt fails. Retrying on every error would hide real faults such as a missing executable, and looping without a limit could hang the caller. The writable command line has to be rebuilt on each attempt, because a failed call may already have written into the buffer. STARTUPINFOA and PROCESS_INFORMATION can be set up once, since each call only reads STARTUPINFOA and PROCESS_INFORMATION is only read from once a call succeeds. I don't plan a delay between attempts. A test should check three things: a success on the second attempt gets the handles wrapped, a different error causes exactly one call, and repeated internal errors stop after three calls.